The POSIX platform's profile, log and shell helpers are loose free functions such as ResetProfileStats, GetProfileStats, WriteProfileString and LogFilePath. Code and tests call them directly, which leaves the platform's pieces scattered. They should sit behind the platform's object interface so callers go through one coherent surface. The settings-files test should keep proving that a second installation writes nothing.

Today this test resets the profile counters with platform::posix::ResetProfileStats(). It runs NewInstallation() a second time and checks that GetProfileStats().writes is zero. It also checks that every config file reads back byte for byte as before. Across the tree, profile access is moving onto the object returned by SystemProfiles(), with Read, Write, Flush, ResetStats and Stats. Logging is moving onto PosixLogHost. The free functions are going away, so this test has to go through SystemProfiles() as well.

The behaviour under test stays the same. The stats still need resetting before the second run, and writes must still be zero afterwards. The file comparison loop stays as it is. One thing still needs a look: SystemProfiles() should hand back one shared instance. If each call built a fresh counter, ResetStats and Stats would act on different objects and the assertion would pass no matter what the second run wrote. If those stats are shared, the test still pins down a real no-write second run.